Every screenshot sample program builds the same light background desk widget by hand. Each one then waits, grabs the screen, saves the picture and reports write failures with its own copy of the code. The copies are already drifting apart: wait times and comments differ. The main-window sample should share one routine for the desk and the shot with the other samples. Its output and exit codes should stay the same.

The main-window sample's main() does several things itself. It creates a frameless QWidget styled "background: #ECEEF1;" and sizes it to 4 * kW + 5 * kGap by kH + 2 * kGap. It shows it, builds the four TSample windows, waits 800 ms with QTest::qWait, and grabs the primary screen over the desk's area. It saves the result to argv[1], prints "main_sample: cannot write …" and returns 1 on failure, and returns 0 on success. The baseform, roster, login, chat and roster-dialog samples repeat the same block with small differences.

I'm moving the desk into a shared helper that returns an owning handle, so callers use desk-> instead of desk. The grab-and-save step becomes a second helper that takes the widget, the file path, the program name for the error message and an optional wait. This sample keeps its 800 ms wait by passing it explicitly. Samples that resize the desk after creating their windows can pass zero sizes at first. The sample should include the shared header. A check should confirm the program still writes the same image, returns 0 on success, and returns 1 with the same message when the path cannot be written.